Description files written by other programs put names that hold blanks in double quotes, as in "my file.txt" text. Our matcher only knows bare names at the start of a line, so such entries get no description. It also cannot tell a line holding only the name from one with the name and a trailing blank.

Quoted names should match, case-blind like bare ones, and the text should follow the same rules as after a bare name. A name alone on its line should give no description. A name followed by a blank should give an empty one, which keeps the description column.

Today `DescriptionMatcher` indexes each wanted name by its first word, the part before the first blank, and answers a line only when that line begins with the whole name followed by a blank or by the line's end. It skips keys that are empty or start with a blank, since no bare line can begin with them. The rule for a name alone on its line is stated but loose: such a line gives no text, and nothing pins down what the name followed by just a blank gives. Its head limit allows the longest name, one blank, `TEXT_MAX` and three more bytes.

The need is lines written by other tools: `"my file.txt" quoted text`. The line begins with a quote, so the first-word lookup never finds the name. A leading-blank name like `" lead.txt"` can only ever appear quoted, yet the constructor throws it away. I want the matcher to accept an opening quote at the line start, look for the name up to a closing quote, and then apply exactly the bare-name rules. I could register a second, quoted copy of each key instead, but that doubles the table and still does not handle the closing quote. So I will keep one set of keys, drop only empty ones, and let the line scan handle the quote. The head limit probably needs room for the two quotes as well.

Edge cases decide the rules. A closing quote followed by anything but a blank or the line's end (`"tight.txt"x`) is no match. A quote that never closes means the line is not quoted at all: the name is then `"open.txt` with its quote, and it gets the text after the blank. The text begins after the single blank that follows the name, so a second blank stays in the text. A name that is only a prefix of a quoted name (`my`) never answers, and a quoted line only matches its own name, not a longer one like `my file.txt.bak`. Matching stays case-blind.

For descriptions attached to entries, the difference between "none" and "empty" has to carry through. `A.TXT` alone, with or without CRLF, or quoted, must leave `desc_index` negative and `num_descriptions` at 0. `A.TXT ` with a blank must give an empty string and count one. A later line for the same name must not take over when the first line gave none, because the first line still decides. The header comment of the matcher needs to describe all this.

The tests should pin the quoted cases above through `find_in`, and a 302-character quoted name holding a blank with 1500 bytes of text, which must come back cut to 1024. They should also run the attach cases through `OneEntry` with one column and `choose_description_file(c, "C:\\*.*")`.